Today, copying a file or rewriting one through the file API empties or deletes the old destination before the new content is written. A failure or a power cut partway through therefore loses both the old and the new data. A crash at any point should leave either the complete old file or the complete new one, never a partial file.

At present CopyFile opens the destination with O_TRUNC. If the copy then fails it unlinks the destination, so the old content is gone even when nothing new arrived. dmgFile_Open in rewrite mode removes the file first. dmgFile_Rename copies into a rewriting handle and calls dmgFile_Remove on new_name if the copy fails. None of this code calls fsync. After a power cut, the kernel may have the new name but not the data. I plan to write to "<name>.tmp" beside the target, fsync it, close it, rename it over the target, and then flush the parent folder with SyncParentFolder. Renaming within one folder is atomic, so this works where truncating in place cannot.

For the dmg layer I also need MIDfsync and a MIDrename that applies the same path rule as the other MID calls and flushes the folder. The rewrite API has to remember each handle's real name until close. A failed copy in dmgFile_Rename abandons the temp file instead of replacing the target. Tests should check that a failed copy, or an abandoned rewrite, leaves the old destination byte-identical with no .tmp file remaining. They should also check that a successful copy or rewrite replaces the file completely.